The language files carry texts for newer features: the FLAC lossless label, the lookup window's prompts for choosing a match or a picture, the unusable-picture message, and the verified-reading results. The program has no loaded copy of these, so they never show translated. They should be read with the rest of each language.

LanguageTexts holds the strings code uses directly, outside any form. Today these are things like OTHERS/TRACKS, PLAYTIME and ERROR_PATH_FILENAME, plus the charset number. LanguageTexts::fromFile fills each string field with f.text(section, key). The language table now maps FLAC/LOSSLESS and LOOKUP/CHOOSE to LanguageTexts fields, and maps the READING short and long result texts to LanguageTexts.reading.*. The struct has no member to receive any of them. I add four QStrings for FLAC/LOSSLESS and for LOOKUP CHOOSE, CHOOSE_PICTURE and PICTURE_NOT_USABLE.

The READING texts are numerous and form their own group: short labels, long explanations, read counts and the accurate count. I put them in a nested ReadingTexts member loaded by its own fromFile, which means this header has to include readingtexts.h. That keeps the flat struct from swelling. fromFile assigns every new member. A test should load a language file and check that each new key lands in the matching member, including the reading.* fields, and that a missing key behaves the way the existing fields do.